The trap port's loss line should count only the traps the system dropped for want of room. Today it can also count damaged datagrams, or drops at other ports in the namespace, including ones from just before a storm. Operators then see losses that never happened at the port.

Today the header offers `DroppedDatagrams`, the socket's own count, and `UdpDropsForRoom`, which sums `RcvbufErrors` and `MemErrors` across the whole network namespace. Neither gives a clean answer. The socket's count also takes in damaged datagrams, which the system drops as the socket is read or waited on. The namespace counter covers every socket, so `PortLosses` can only guess at causes by looking once a second. The key fact is when damaged datagrams get dropped: as they are read, or on a wait only if the file blocks. So I make the socket non-blocking. Its count then rises between reads only for want of room.

Within a read, I take off the rise in the namespace's `InCsumErrors`, measured before and after. `UdpDropsForRoom` becomes `UdpDamagedDatagrams`, and I reword the comment on `DroppedDatagrams` to say when each kind of drop is counted. The count is a `uint32_t` and wraps, so the difference must be taken unsigned. The result is exact unless a damaged datagram reaches another port while the trap port runs out of room during that same read. In that case the lesser of the two goes missing.

The reader runs between reads in a storm, so it should use plain `open` and `read`, not Qt. Every caller of the old function needs a look. Tests should cover damaged datagrams at a closed port, both during the storm and before it. They should also cover datagrams refused by another socket's filter, and damaged datagrams at the trap port itself.